When the camera preview is embedded in a host window that gets its final size only after creation, it can stay stuck at the host's first size. An example is a Qt widget that starts at 100×30. The preview should always match the host's current size, so it is not drawn tiny or clipped inside the real layout.

CameraPreview::Run wraps the host window with SDL. SDL reads the window's geometry once, and only then do we call XSelectInput on SDL's display connection for StructureNotifyMask and ExposureMask so we hear about later resizes. If the host is resized between SDL reading the window and that selection, no ConfigureNotify ever reaches our connection. SDL then keeps its first size, and nothing corrects it until the host happens to resize again. That is what happens with Qt, which lays widgets out after they are created.

The gap can only be closed after the selection is in place. Right after XSelectInput, I query the real size with XGetWindowAttributes and compare it with SDL_GetWindowSize. If they differ, I call SDL_SetWindowSize. Any resize after the selection arrives as an event, and any resize before it is caught by this check, so nothing falls in between. Selecting first and then checking is the order that matters. I skip the call when the sizes already match, to avoid a pointless resize. If XGetWindowAttributes fails, I leave things as they are. The existing XFlush after this still sends our requests out. A test should embed the preview in a host window, resize the host before the event selection happens, and check that the preview ends up at the new size.